When a new capture series begins while a capture from the earlier series is still under way, that capture's file is no longer recognised as its own. A capture still running should still receive its own file when it arrives. If it ends without its file, it should claim no later picture in the new series.

Right now seriesBegun treats the running capture like the earlier series' ended claims. If running_.owesAFile is set and running_.capture is nonzero, it lists the capture as ended without a file and clears owesAFile. That is wrong while the capture is still under way. Its frame in the series is still waiting, and its file can still come. Cutting it off at series start means the picture it is about to receive is not matched to it.

I'd rather leave owesAFile alone and mark the running capture as belonging to an earlier series. That flag is a new boolean on RunningCapture, ofEarlierSeries, set whenever running_.capture is nonzero. Then keepRunningClaim, which turns an unfulfilled running capture into a claim, checks that flag. Instead of keeping a claim, it logs that the capture "of an earlier series ended without its file" and returns. That way no claim leaks into the new series, where it could steal a later capture's file.

The header's comment on seriesBegun needs to say this. Tests should pin both paths. First, a capture under way across seriesBegun still gets its own file. Second, a capture that ends without one maps the picture still sent for it to noCapture and logs the message, while the next capture still gets its own file.